The daily-work screen's individual table is now a single item view. Its tests need to find a student's cell in that view, the way the daily-register tests already find theirs. The row-by-role lookup that finds a cell should exist once and be shared, not be copied per screen.

Right now `celda` in the daily-register test helpers does the work itself. It takes the visible table from `tablaVisible` and, if there is one, walks every row of its model. It compares column 0's `kRolInscripcion` data, read as a long long, against `ge`, and returns the index at `columna` for the first match, or an invalid index. The daily-work tests now need the same lookup, keyed on `kRolEstudiante` against the `tablaIndividual` view. Copying the loop would leave two versions to drift apart.

So I move the loop into a shared helper in the common GUI test utilities, `celdaConRol`. It takes any item view, the role, the value and the column. `celda` becomes a one-line call to it. The helper also returns an invalid index when the view has no model, which the old code did not check. Tests should still find the right row and column, and get an invalid index when there is no table or no matching student.